Attribute parsing costs more than it should. Most attribute values contain no entity or character reference, yet every value goes through the same general loop as values that need decoding. Elements with exactly two attributes also go through the general duplicate check. I want the common cases to be cheaper.

Nothing visible may change. Errors for unterminated values, for '<' in a value and for duplicates must keep the same messages and positions, including when the problem comes after a reference.

Right now `Parser::AttributeValue` checks the opening quote and then loops. Each pass calls `Find` for the quote, '&' or '<', fails at end of input with "unterminated attribute value" anchored at `open`, and handles the character it stopped on. A '&' makes it copy the text so far into `valueBuffer_` and call `AttributeReference`. A plain value pays for all of that setup. I'll split the function. An inline fast path does one `Find` from just past the quote. If that `Find` stops on the matching quote, it returns the view between the quotes. Otherwise it passes `open` to a separate out-of-line function, with `p_` already on the '&', the '<' or the end. That function's loop then starts without a `Find` and does the next `Find` only after each reference. Only the quote character that opened the value ends the scan, so the other kind of quote stays ordinary text. The end-of-input case reads `*p_` in the fast path. I still need to confirm the input guarantees a readable byte there, probably a terminator. If it does not, the comparison needs an `AtEnd` check in front of it.

For duplicates, `CheckDuplicates` can settle the two-attribute case with a single `SameName` comparison. When the two names match, it still falls through to `CheckDuplicatesOfSeveral`, so that function still reports the error. Tests should pin errors that occur after a reference, where only the slow path is exercised. One is "<a x='&amp;1/>", which must report "unterminated attribute value" at column 6. Another is "<a x='&#65;<'/>", which must report "'<' in attribute value" at column 12.